Printers with a disc tray can print straight onto a printable CD or DVD, but paper formats cannot describe that today. A disc can only be a label on a sheet. I want a format that is a single disc centred on a square disc page, checked against the real tray limits: the outer diameter, the hub and a page that holds the disc. The format has to survive the details file, and older readers must still cope. It should also appear in the starter catalogue and the format dialog.

Right now FormatDetails knows a disc shape, more grids, a sheet size and bleed. CheckDetails checks that the element is no larger than the disc, and it checks the sheet size, the bleed and the grids, but nothing about a disc tray. Nothing marks a format as "one disc in the tray". Nothing stops a printable disc from being laid out as a grid, from having a hub too wide, or from sitting on a page narrower than the disc. I'll add a printableDisc flag to FormatDetails. CheckDetails then gets a block for it: it must be a single Disc, with no moreGrids and one column and one row. The outer diameter must lie between kDiscOuterMin and kDiscOuterMax, the hub must be at most kDiscHubMax, and both sheet sides must hold the outer diameter.

Geometry should come from one place rather than being rebuilt everywhere. A PrintableDiscFormat helper builds the record: width, height and steps equal to the outer diameter, with margins of (page − outer)/2. The starter catalogue, the dialog and the print tests can all share it. In the dialog, a printable disc should drive the margins and extents, so those groups get disabled and the values follow the shape.

The details file is the delicate part. The flag should be written after the bleed, only when it is set. That way a plain label entry keeps its old, shorter encoding. An unknown medium value should make the reader skip the entry rather than misread it.

This file's test should cover several cases. Accept discs of 118 on 120, 78 on 80, and a 46 hub. Reject 121, 75 and a 47 hub. It should confirm the disc is centred, and that a page narrower than the disc or two rows both fail. On the file side, the tray entry should be exactly 12 bytes longer than the label entry and round-trip through MatchDetails, and an unknown final value should drop the entry.